When a script changes a clip's or the movie's sound settings (volume, pan) through a Sound object, sounds that are already playing keep their old gains. This covers event sounds heard through that clip and the clip's streaming sound. Settings changes should reach those playing sounds right away. When the clip leaves the stage, only the sounds its own Sound objects started should end, so timeline sounds keep playing.

Today the mixer takes a sound's gains once, at start, from the SoundMix it is given. SoundMix holds only the gains and an owner. stop_owner erases the event channels whose owner matches, and that is all it does. A stream channel renders with no gains of its own. So once a sound is mixed, nothing changes its gains: a later setVolume or setPan on the clip is never heard. I plan to give SoundMix a separate clip pointer, the clip whose settings a sound follows, kept apart from the owner, the clip whose Sound object started it. Splitting them lets a timeline sound follow a clip without being killed when that clip leaves.

Mixer gets set_mix, which regains the event channels heard through the clip and stores the gains on the clip's stream so render passes them in. stream_head has to keep the stored gains across a reset. stop_owner also needs to detach the surviving channels from the departing clip so they fall back to the movie's settings. The SoundEvents interface and MovieSound need set_mix too. MovieSound should only post a change for clips that actually have sounds and whose gains really changed.

The test should cover three things. An ownerless event sound and a stream both play through the same clip. A quarter-gain set_mix brings the combined output down on both channels. stop_owner on that clip leaves the ownerless sound playing.